Each server dialect makes a new object and its first file in its own way. The JSON API v1.7 can only make an object together with its file, while GraphQL makes the object first and attaches files to it. Callers now have to pick between two creation calls and check a yes/no flag, and calling the wrong one fails as an internal error. I want one way to create an object, with each dialect saying plainly what it supports. Adding a file to an existing v1.7 object should be reported as the server's refusal, naming the object. The GraphQL deletion log should also agree with the gender of the record ("supprimée" for a representation).

Today the GraphQL backend overrides three things. `attaches_to_existing_objects()` returns true, `create_object(std::string_view idno)` makes a bare object, and `create_object_with_media` only fails with an internal error. The JSON v1.7 backend mirrors this the other way round. So the upload road has to branch on a single boolean and choose between two virtuals, and each dialect carries a stub that should never be reached. I am folding these into one `create_object(const NewObject&)`. The request carries the number and, optionally, the media. Each backend declares what it can do through `capabilities()`: GraphQL returns empty capabilities because its objects are made first and files go through the web media uploader, and JSON v1.7 sets `media_with_new_object` and `sftp_staging`. I prefer a capability struct to more booleans because it grows without adding a virtual for each question. In GraphQL, `create_object` must still refuse a request that carries media, since a mutation cannot name the object it creates in the same request. That stays an internal error because it is a caller bug.

The v1.7 `attach` becomes a refused_by_server failure that names the existing object, because a user can actually hit it. `delete_record` takes the participle so a representation logs "supprimée". The upload road and its tests need updating: they should pin down the GraphQL rejection of media and the wording of each deletion log.